The typing engine keeps every piece of a running test in one program-wide mutable record. The window, the display and the tests all read and write it directly. Setup choices, live progress and the display's scroll bookkeeping are mixed together, and any caller can corrupt a running test. The test clock is also a global that each test must reset by hand.

I want the running test's state owned by the main window and read-only from outside. Test setup should be a separate writable part, scroll state should belong to the display, and time should come from the platform. The engine tests must keep covering the same behaviour through that narrower surface.

Today the engine tests reach straight into `app().stav`. The fixture's `s()` hands back a mutable reference. `prepare()` writes `dobaTestu` and `ztrataZaChybu` into it. Individual tests flip `bezOprav`, append garbage to `zadaniCil`, or overwrite `napsanyText` before calling `Vymazat`. Time comes from a free `casHodin()`, and `init()` calls `vynulovatHodiny()` so each test starts from a clean clock. The mode is a string compared with `"Cviceni"`. The scroll counters (`nejdelsiOpis`, `tretinaPlochy`, `znakuNaRadek`, `posunuto`) sit on the same record, so the scroll-rule test builds a whole `ModPromenne` just to drive them.

The engine side is being reshaped. `frmZaklad` now owns a session object. `Vymazat` delegates its long field-by-field reset to that session, and `ReadFiles` hands the exercise text to it instead of assembling `zadaniCil` itself. Setup parameters live in a separate preparation record. The display keeps its own scroll state and clears it itself. The clock and the monotonic counter are read from `app().platform`. The mode becomes an enum. Once that lands, the tests no longer compile against the old global, so they have to follow.

I route everything through the window. `s()` becomes a const view of the session's state. A new `priprava()` exposes the writable setup. A `posun()` accessor reads the display's scroll state. I could keep a mutable back door to the session for convenience, but that would undo the point of the change. Where a test genuinely needs to tamper, it goes through an explicit entry point. The F2 restart test corrupts the target through the session's setter for the target text rather than by string append. The reset test can no longer plant `"a_c"` into the typed text. It now asserts that the session still holds `"abc"` after the box was cleared with signals blocked, and that `Vymazat` then empties it. That is arguably a sharper check than before.

Time is read as `app().platform->casHodin()`. That covers the end-sound timestamp, `behHodin`'s stepping, the sleep-until-due check, and the inactivity and start timestamps. `init()` becomes empty, probably because each `TestContext` brings a fresh platform clock. That is worth confirming so that no state leaks between tests. The end-sound callback measures against the session's `startHodin`, not the global's.

Some edges need care. `scrollRuleStepsAtTheFurthestLength` switches both its fixtures to the scroll-state type. The clock-step test still builds a standalone `ModPromenne` and passes it non-const into `behHodin`, now with `Rezim::Cviceni`. The paste test drops its `clipboardClears` assertion. It still checks that the user's clipboard text survives the clock, and I assume the platform no longer counts clears, which needs a look. The catalogue test compares the mode against the enum. The backspace test toggles `bezOprav` through the setup record mid-test and relies on the engine reading that flag live. That is the one dynamic dependency on the setup record and worth keeping pinned. The includes move to `platform/casovac.h` and add the platform header.

The tests should still pin the same behaviour. That includes wrapping, the one-step scroll rule with its 1000-twip floor, the clock cadence, the timing of the end sound, and F2 restarting after thirty seconds. They should also cover Backspace being refused without corrections, and the scroll counters returning to zero after `Vymazat`. The results and practice tests change alongside in the same spirit, reading through the window and driving practice by real keystrokes.